When the wrapped text view gets narrower or wider, or its font changes, the text at the top of the view drifts: the scroll position stays the same number of display lines down, but the lines have re-wrapped, so the user suddenly looks at a different part of the document. The same line of text should stay at the top through any re-wrap. Also, with another focusable widget in the window, pressing Tab moves the focus away instead of typing a tab character into the text. In an editor, Tab should always insert a tab.

Right now resizeEvent sets the model's width to wrapWidth() when wrapping is on and the width differs. It then clears the cache, resets preeditLine, and calls updateScrollBars. The vertical scroll bar value is a display-line index, and it is left as it was, so after the re-wrap it points at other text. setWrapping does the same re-layout, without resetting preeditLine. fontChanged calls rebuildModel, which probably loses the place too. I want one helper, rewrap, that takes a relayout step. Before relayout it records the offset where the current top display line starts. After it, it clears the cache, preeditLine and widest, updates the scroll bars, and sets the scroll value to displayIndexOf that offset. A width overload covers resize and setWrapping. For a font change, fontChanged can hand the model a new advance function through setAdvance instead of rebuilding. The wrap width only follows the font through the viewport.

For Tab, the widget's focus-chain handling takes the key whenever there is another widget to go to. Overriding focusNextPrevChild to return false keeps Tab for keyPressEvent, which types it. That means a declaration in the header as well.

The test should build enough wrapped lines to scroll and add a QLineEdit next to the view. Tab must leave the focus on the view, and Backspace clears the tab again. While I'm here, I want to pin paging down. PgDown should land the caret at the start of display line `page`, with the caret still visible. Shift+PgUp should select back to 0 with the anchor left there. Then I go to the end, note the top offset, and shrink the window. I wait until the scroll value grows, and compare logical lines rather than exact offsets, since the display line holding the old start may begin elsewhere after the re-wrap.